Captured datagrams reach their consumer with no indication of which way they went. There is nothing to tell whether a packet was sent by this machine or received by it. This holds for the privileged helper's ring, for direct libpcap capture, and for files read back. Consumers need the direction to show traffic sensibly, and they need it without extra cost per packet on the live path. Every captured datagram should therefore carry its direction whenever the frame can tell it. When the frame cannot tell, the direction should be reported as unknown.

Today the helper capture's read loop takes each frame from the ring and strips the link header with IPDatagramOf. It then calls the callback with three loose arguments: the datagram span, the timestamp and the original length. The callback type, DatagramCallback, has that fixed shape, so there is no place to put a direction. The libpcap path and the file reader have the same shape. I am turning the callback into a single struct, CapturedDatagram, carrying bytes, timestamp, original length, direction and a live flag. That lets later fields be added without changing every call site again. The struct's bytes stay a view into the ring, so nothing is copied or allocated.

The direction comes from the link header. A Linux cooked header has a packet type that says it directly. Ethernet has no such marker, so the frame's addresses have to be compared with the interface's own hardware address. I look that address up once, in the constructor, and keep it in a member beside ifIndex_. Looking it up per frame would cost a socket and an ioctl for every packet. The member has to be declared after ifName_, because the initializer reads ifName_, and member order sets initialization order. When the address cannot be read, it stays unknown, and Ethernet frames then report an unknown direction rather than a guess.

A test should cover the Ethernet cases. Frames sent from the interface's address, frames addressed to it, and broadcast or multicast frames each need their expected direction. Frames passing between other hosts, and any frame checked without a known own address, should come out unknown. Cooked-header packet types should map to the right direction as well. The test should also confirm that frames with no datagram are still not handed on.